When a character cast cannot get started because its recipe files cannot be written, a half-made result folder stays behind in the output folder. It may hold only the character list, or nothing, and it looks like a real cast with no pictures. A cast that fails at this point should leave nothing on disk and still report the failure. The job record should also show once the cast's drawing has finished.

Right now prepare_cast makes a fresh folder with create_unique_folder. It writes character_db.yaml at once, then builds the recipe and writes cast.json. If either write throws, the exception goes up to the caller, but the folder stays with whatever got written. I'll build both texts first and then do the two writes together in one try. On any failure I call fs::remove_all on cast.folder and rethrow. I use the error_code overload of remove_all so a failed cleanup can't replace the real error. Removing the whole tree is fine because the folder was only just created and unique, so nothing else is in it. Deleting only the files already written would still leave an empty folder.

In run_cast_job I set record.drawn on the job record once the drawing and lineup/group steps are done. I do this before rewrite_missing_files, so a failure there still leaves the record marked as drawn. What readers of drawn expect still needs a check.

Tests should cover two things. First, when cast.json cannot be written, the error still propagates and no folder remains. Second, after a cast runs, its record has drawn set.